The final redaction pass over the report misbehaves in several ways. Ordinary engine texts such as "greyJpegEncoder.compressFrame failed" are wiped as if they held a JSON web token. A session token whose sanitized form is exactly 12 characters slips through in that form. Null and boolean values under keys like "password" get replaced even though they carry nothing. Very long runtime texts made of repeated pattern beginnings make the pass far too slow. I want exact redaction that leaves harmless text alone and runs in time proportional to the report's size.

Right now `holds_jwt` jumps to every "eyJ" anywhere in a text, scans the Base64url run that follows it, and accepts a run of 13 or more characters followed by a dot and at least ten more. Nothing requires "eyJ" to begin a word, so "greyJpegEncoder.compressFrame" matches through the "eyJ" inside "grey". Each occurrence also rescans the same run to its end, so a text of 200,000 "eyJ"s costs quadratic time. `reveals_secret` has the same kind of cost: it calls `text.find` once for every stored piece, and a long token yields many pieces.

For the token rule I walk each Base64url run once. If the run ends in a dot, I advance from its start to the first "eyJ" that sits at position 0 or after a non-alphanumeric character. The earliest such start gives the longest possible header, so no later start can succeed where it failed. "-" counts as Base64url but not as alphanumeric, so "-eyJ" still begins a word. "x1eyJ…" and "token=eyJ…" are judged correctly on that basis. The scan after the dot stops at ten characters, because ten is all the rule asks for and scanning further only adds cost.

For the pieces I move them into an `unordered_set` with a transparent hash and `equal_to<>`, so string_view windows can be looked up without copying. `reveals_secret` then looks up every 12-character window once, which is linear in the text no matter how long the secret is. That means `kPiece` has to live in the header. Secrets shorter than 12 characters cannot be windows, so they go into a separate `whole_secrets_` list and are still matched with `find`.

That split also fixes the sanitized-form gap. The current constructor treats any form of size `<= kPiece` as a whole secret, but only for `f == 0`. A sanitized form of exactly 12 characters is therefore thrown away as a "short remainder" even though it reveals the full piece. Changing the threshold to `< kPiece` sends an exactly-12 form into the piece set, so "Ab1.Cd2.Ef3.Gh4" is caught as "Ab1Cd2Ef3Gh4". An 11-character remainder like "Ab1Cd2Ef3Gh" still stays.

In the redaction walk, null and booleans under secret-named keys should stay as they are. Numbers under such keys are still replaced, so `apiKey: 0` still becomes "[entfernt]". The header comment on `redact_secrets` needs rewording to say this, and the comment on `reveals_secret` to say that "eyJ" must start a word. `holds_bearer_credential` is not part of this rework. I still need to check that it stays linear on "Bearer " repeated 90,000 times, because the long-text test covers that case.

The table tests should pin the word-start rule in both values and keys. "greyJpeg…" and a key starting "x1eyJ…" must be kept. Bare, quoted, "=", ":" and "_" prefixed tokens must be removed. The 12-character sanitized form must be caught while the 11-character one is kept. The null, boolean and number cases under secret-named keys need their own rows. A separate test should run roughly 600 kB texts of repeated rule beginnings through both a value and an object key. It should check that a text is removed only when a real match completes it: eyJ runs with and without a signature, a non-word-start prefix, repeated bearer prefixes, and repeated token fragments that only reveal the secret once a trailing 12-character piece is appended.